When a refinement is run with a cycle count of zero or less, no cycle is calculated. Even so, the run still writes the final output: tables, R factors, summary and result records that describe an empty pattern. It then treats the result as something to keep in the parameter file. Such a run should say plainly that nothing was calculated, and it should leave the parameter file untouched.

At present, once the cycle loop in RunProjectSteps finishes, the code always calls RunStep(steps.writeFinalOutput, "final output", errorFlag). After that, with errorFlag at 0 and refineFlag at 1, it goes on to the parameter-file handling through files.parameterFileSlot. When engineJob().maxCycles is at or below zero, the loop did nothing, so everything the final output contains is the output of an empty pattern. I will guard the final-output call itself rather than patch each of its outputs separately. In the case where refineFlag is 1 and maxCycles is at or below zero, I write one line to both the listing and the log. The line gives the cycle count and says the parameter file is left as it was. I then set refineFlag to 0.

Clearing refineFlag keeps the existing check (errorFlag == 0 && refineFlag == 1) from touching the parameter file, so I don't add a second guard. Calculations that are not refinements, where refineFlag is not 1, still get their final output as before. That matters because for them a zero cycle count probably means an ordinary calculation. I still need to check how callers read refineFlag on return, because a zero there might be taken for some other outcome.

A test should run a refinement with the cycle count at 0, and also with a negative count. It should check that the message appears in the listing and the log, that the parameter file is byte-identical to before, and that no summary or result records are produced. A normal calculation should also be checked to confirm it still writes its output.